Removing an account today deletes its database and the -wal/-shm files but leaves the per-device service token behind in the account folder. If the same address is added again later, it inherits the old credential. Removing an account should remove that token too, and should report a failure if it can't.

getUserAccountInfo::removeAccount deletes the account database and quietly removes the -wal and -shm side files. It deliberately keeps the account folder so a later account with the same address can reuse it. Now that the service expects a bearer token per account, and SecureService::get attaches it from ServiceToken::read(account), a token file left in that folder would be picked up by the next account of that address. So removeAccount has to delete the token as well. I'll call ServiceToken::remove(address) rather than deleting a file path here, so the knowledge of where and how tokens are stored stays in one place.

Unlike the -wal/-shm removals, this step must not be silent. If it fails, I return OperationResult::failure with StorageFailed and name ServiceToken::path(address) in the message. An account that has no token should still count as success, which I expect ServiceToken::remove to report, but that needs a look.

A test should remove an account that has a token and confirm the file is gone. It should then re-add the same address and confirm no Authorization header is sent.